The flight camera is set up with the same hard-coded look-at call in many places. The stereo eye passes, the overlay pass, the title screen, the benchmark and several GL tests each spell out the eye position, target and up vector themselves. If the view ever moves, these copies can drift apart, and the tests would then check a different camera from the one the game uses. There should be one shared definition of the flight view.

In the view-culling test, a local helper named lookAlongFlight resets the modelview and calls gluLookAt with the eye at x = 30, looking toward x = −350, with y up. The flash-culling test carries an identical copy of it. The game's renderStereoFrame, drawEyePass and drawTitle use the same numbers, and so do the test eye-pass helper and the benchmark. The only difference between them is the eye's z offset for stereo. The test comments rely on this geometry ("eye sits at x = 30 looking down -x"). If the production camera changes and the test copy does not, the culling cases would pass against the wrong view. I'll put the camera setup behind one shared call in view/flight_camera.h, taking an optional eye offset. The production files, the eye-pass template and both culling tests then use that call, and none of them needs GLU any more. I'll drop the GLU includes where that is true.

I am not changing the geometry, only where it lives. So the culling expectations and the state-leak test, which calls the camera right after clearAll, should behave as before. The new function must still load identity first, because callers like titleCamera and drawEyePass depend on that reset. It must also keep the default offset at 0. A test comparing its modelview matrix with the old gluLookAt result for offsets 0 and ±separation would pin the behaviour down.